The Chinese progress line reads "等待 总邮资", with a space between 等待 and the awaited Chinese word. Chinese text does not put a space there, so the line looks wrong to technicians. Chinese awaited words should follow 等待 directly. A Latin name such as "copote" should still be set off by a space. The English text stays as it is.

Today `progresstext` in Chinese probably glues a fixed "等待 " onto whatever is awaited, so every awaited word gets a space whatever its script. The tests pin the current output for "总邮资" and for "表头" with a 60-second limit. I want the spacing to follow the usual rule for mixed Chinese and Latin text: a space between a Chinese character and a Latin word or digit, and none between two Chinese characters. So the separator after 等待 should depend on the first character of the awaited text, not be a constant. A blanket removal of the space would run "等待copote" together, which is just as wrong the other way.

The text after 正在读取 keeps its space, because device names such as "neopost" and "5400(4表头)" start with Latin letters or digits. An empty awaited text still has to give the plain form with no colon. I'll keep the English expectations as they are. The tests should fix the Chinese cases with no space, the limit form "（60 / 60 秒）", and a new Chinese case where the awaited name is Latin ("copote") and keeps its space.